Recording trap events compares full file paths on every insertion into the single trap table, which is slow for large runs. The table should stay in the same order. The tests should also keep reading every event in table order without depending on how the table is laid out inside.

The trap table is becoming a tree of files, each holding its own tree of events. That way a full-path comparison happens only when a file is first met. This test file's traps_named helper walks trap_table.first and follows item->next, casting each payload to trap_event. That only works while trap_table is one flat keyed_tree. Once the table is split per file, that loop no longer compiles, and if patched by hand it would only visit the file entries. The binding-order test has the same loop, so both need the same fix.

Rather than have each test walk the nested trees, I'll call all_events() from the shared model_test_support header. It wraps trap_table_walk and returns the events in table order. traps_named keeps its filter and its "rule:name" output. Events that are not TRAP are still skipped as before. What a test should pin down is that the traps come out in the same order as with the old flat table, with files ordered by full path.